When a fleet of boards runs a script with screen lines, a failed screen line's pictures need a name that tells which board they came from. Today a board's run has no such name unless a log folder is set. Each board's run should carry its own per-board name whether or not logs are kept, so pictures from different boards never collide.

Fleet::start only fills m_logNames from logFileNames when m_logFolder is set. Fleet::launch uses those names only to set the run's log file, and only under the same condition. So a run never learns a per-board name. Screen checking now needs one: the fleet command builds plan.screens, and it calls the judges with a folder plus a file name. With no log folder, m_logNames would stay empty, and value(index) would give an empty name.

My fix is to always compute m_logNames, since logFileNames depends only on the boards. In launch I then pass the run the complete base name of that board's log name through setFileName, with the extension stripped, so the picture names and the log name share a stem. The log file itself stays behind the m_logFolder check. I still need to check that setFileName exists on the run and reaches the screen judge. A test should pin down that two boards get distinct, non-empty names when no log folder is set, and that no log file is written in that case.